The full-frame display benchmark still plugs into the display through the old table of function-pointer links. It fills in its own output ring, the draw callback, the entry count and the play state. The display is moving away from that table. It now reads engine state such as the output ring and play state from the engine itself, and it gets the play list and the shell's services through small interfaces. The benchmark needs to go on building and measuring the same work: a channel panel over a moving output ring, playing, with three entries.

The benchmark sets itself up in SetUpDisplay. It writes a skin into a temporary program folder and turns the text canvas off. It then keeps a private 65536-sample vector, s_ring, filled with stereo sine mixes. It fills the display's link table so that outputRing hands back that vector with s_readPos and its size in bytes. It also points draw at DrawChannelPanel, makes entryCount return 3 and makes playState return kPlaying. BM_FullFrame moves s_readPos forward by 2940 bytes a frame, modulo the ring size in bytes and aligned down to 4, and then runs one frame. That table is going away. ReadOutputRing now takes its data straight from the engine's output ring, and the list and shell come from ShownList and TheDisplayShell. So the benchmark's hooks no longer exist.

I will write the test signal into the engine's real ring instead of faking a ring view. OutputRingDataForTest gives the buffer, and GetOutputRingSize gives its size in bytes. Since the samples are int16, the loop runs over half the byte count and writes the left and right samples in pairs, with the same formulas as before. The read position goes through SetOutputRingReadPosForTest after each step. The wrap uses GetOutputRingSize, because the ring size is now the engine's and not 65536 samples. I still keep s_readPos locally so the stepping stays the same. Another option is to install a list that overrides some ring source, but the new interface leaves ring reading to the engine. Going through the engine's own ring also means the benchmark measures the real read path.

The play list becomes a small final class, BenchList, that implements DisplayPlayList. Its Draw calls DrawChannelPanel and Count returns 3. Everything else answers zero, false, None or nothing: no sound info, not busy, and no repeat, order or switch modes. Play state is engine state now, so SetPlayState(PlayState::kPlaying) replaces the old lambda.

The shell matters too. The default shell is a MissingShell that prints a message and asserts when it is called, so a benchmark frame that touches CtrlHeld or CastStatus would abort in a debug build. I install a BenchShell with empty answers through InstallDisplayShell. The list and the shell are function-level statics because the display keeps raw pointers to them after SetUpDisplay returns. The side panel can stay as the default empty panel.

There are a few edge cases. The ring size may not be a multiple of 4 bytes; the & ~3 mask still keeps the position on a frame boundary. OutputRingDataForTest has to give a buffer that is already allocated before InitDisplay. That probably holds, but I should check it in the engine. The benchmark includes engine/sound_output.h for the ring functions. A quick run should show the benchmark still sets up, draws, and runs both the full-redraw and the partial cases without hitting the shell assert.